The label design window falls short in three ways. Its Field list offers only the six fixed fields and "Fixed words", so a column from an imported trial layout, such as plot_name or seedlot_name, cannot be put on a label. A stock that is not in the catalogue cannot be defined from the window. And long stock lines in the list are cut off or hidden behind a horizontal scroll bar, which hides the label size at the end of each line. Wanted: the layout's columns are offered by name on the Field list. A "New stock..." button draws the stock and refuses one that does not fit, giving the reason, and saves one that fits as a glabels user template that is then listed and chosen. Every stock line shows whole.

Today the window fills its Field combo from a fixed table of pairs: Location, Trial, Plot, Treatment, Replication, Year and "Fixed words" (an empty value). That makes seven entries, whatever job is open. The window is already given the LabelTable, though, and after importLayout that job holds the layout and its column mapping. So I can build the choices from the job: the six fields first, then each layout column under its own header, then the empty "Fixed words". When the job is nullptr, the list should stay at exactly seven entries.

One edge case is a column named like a field, such as "year" beside DesignFields::year. Both should appear, told apart by their item data, which is also what a text item's field takes. When "plot_name" is chosen and Add text is pressed, the new text's field has to be the column name itself, and no error box should open. The test should compare the whole list of item data in order, so that the order of fields against columns is fixed.

For new stock, the fit rules have to be the same ones the catalogue applies when it reads templates. Those rules cover labels that overlap at their pitch across or down, labels that run off the page, and two layouts that cover one another. The batch tool already reports "labels 150 mm wide overlap at a pitch of 100 mm across" for a user template, so the dialog should reuse that check rather than write its own. If the two differ, a stock saved from the window could be refused the next time it is read. The dialog shows the reason behind "These labels do not fit: ". It keeps Save disabled while the reason stands, and it still draws the preview, so the user can see the overlap.

Saving writes a glabels user template into StockCatalogue::glabelsUserFolder(). For "Station Tag 50x25" that should be "Station_Tag 50x25.template", brand and part joined. The window then re-reads the catalogue, selects the new stock in stockList and switches the editor to it, which also brings in its default design. In the test I redirect XDG_CONFIG_HOME into the temporary directory and restore it afterwards, so no real user folder is touched. I also drive the modal dialog through Form::setModalRunner. The test should check that StockCatalogue::standard() finds the stock and that it equals the editor's stock, which shows the round trip is lossless for a roll with a corner radius and a gap.

For the stock list, each line ends in its size, for example "Station Tag 50x25: roll, labels 50 x 25 mm, gap 3 mm". A single-line item in a narrow list pushes that end out of sight. I would turn on word wrap and turn off horizontal scrolling, so long lines take more rows instead of more width. The test shows the window, searches "avery" to get several lines, and checks two things for each item and one for the whole list. Its rect ends inside the viewport. Its height is at least the wrapped line count times the font height, measured against the viewport width less a small margin. And the horizontal scroll bar's maximum is 0.

This test file needs LayoutImport.h, NewStockDialog.h and QScrollBar. On the window side, the old static fieldChoices table and the PrinterOffsets and QSettings includes it no longer uses can go.